Transforms of small and mid-sized records (the ones that fit the second-level cache) run through the same generic path as large ones: a separate bit-reversal pass followed by the blocked stages. They should get faster on every instruction set, with results still bit-identical to the textbook loop.

Today Radix2 first reorders the record, with SwapPoints below kSwapListPoints and BitReverseTiled above it. It then calls butterflies::Stages, which dispatches to StagesSse2, StagesAvx2 or StagesAvx512. That blocked, stage-grouping design pays off once the record leaves the cache. For records that stay in L2, though, the separate reversal pass and the interleaved layout waste time. I want a second entry point per instruction set that does the whole transform, reversal included, with one lane per butterfly. It needs twiddles in two more orders: each stage's in bit-reversed index order, and each stage's with real parts before imaginary ones. Both use the same 2(p − 1) stage offset as the natural table, so the caller can pass them as slices of one buffer. I declare kSplitMaxPoints as 2^18 here so the caller and the kernels share one bound.

The lane width sets a lower limit: the size must be at least the square of the vector width in doubles. So each Split* returns false and leaves the data untouched when it cannot handle a size, and the caller falls back to the old path. The comment also says AVX-512 handles the full bound while narrower vectors stop at a quarter of it. Radix2 has to build the extra tables for n up to that bound, and it has to clear MaxValuesValid before the early return. Tests should pin down exact bits against the textbook loop for every instruction set, including signed zeros, infinities and NaNs on longer records. They should also check that the cached tables follow changes of size, direction and instruction set.